When reading the instrument's settings fails only because the configuration file cannot be saved (for example, the disk is full), the user gets two messages: a file-write notice, then a generic error that omits the file and the system's reason. There should be one message naming the file, giving the reason and saying what to do, in the GUI READ button, at start-up and in the CLI.

Right now, when IniFile::save fails in SettingsTransfer::storeRead, it sets m_storeFailed and calls m_ini.writeFailed(path, reason), which raises its own notice. After that the caller (toolbarRead, startUp) shows KRM2200::storeFailedText(), a fixed message with no path and no reason. The user is told twice, and the useful details sit in the wrong message. The CLI's readSet returns Failed and prints nothing of its own. I am keeping the path and reason inside the transfer and no longer calling writeFailed at this point. The transfer then builds the full message itself in storeFailedText(): the file, the reason if it isn't empty, and the advice to check free disk space.

With that in place, the static KRM2200::storeFailedText goes away. Start-up, the READ toolbar and the CLI all call transfer().storeFailedText(), and the CLI prints it. The full-disk test should check that READ produces exactly one dialog, that it starts with the save-failure line, and that it does not mention 接続.